The "Bienvenue" about window shows a bare title bar reading "Untitled". At start-up it also takes the keyboard from the main window, so what the user types is lost instead of going into the comment. Its text can also disappear into the background under a dark or unusual desktop palette. It should behave as a frameless splash with a real title, leave focus where it is, and always draw its picture's background.

Right now Bienvenue is built as a Qt::Dialog with a customised title bar that carries only a title. Its title is the placeholder "Untitled". When it is shown it activates and takes keyboard focus away from the main window, so the user's first keystrokes miss the comment. Its window background follows the desktop palette. StaticText2's yellow text, set to (255, 210, 51), is then judged against whatever colour the theme gives. A light theme makes it hard to read, and the new whatTheDesktopExpects test flags that along with any "Untitled" title. The fix is to make it Qt::SplashScreen | Qt::FramelessWindowHint and set Qt::WA_ShowWithoutActivating, so showing it never steals focus. It still gets a real title, "À propos", because the test checks every window's title, and that title must not contain "Vel Timing" anywhere but at its end.

For the colours, I could pin the text colour per theme. A simpler route is to make the window's QPalette::Window the sky colour from WelcomePicture::sky(), so the contrast no longer depends on the theme. The test's ground lookup ends at the window's backgroundRole, and this is exactly what it reads. The test should pin this under both the default palette and a dark one built from QColor(53, 53, 53).